Browsing a folder that holds a huge scan stalls, because the file preview always decodes the whole image just to shrink it down to a thumbnail. Previews should skip decoding the picture when an image is too large, while still reporting its dimensions and other parameters. JPEGs should be judged by the size of their reduced decoding, not their full size. The threshold should be adjustable.

Right now PVMakeFilePreview fills in the width, height and other parameters, and LoadPicture then always calls LoadFromFileFormat. For JPEG it first picks a reduced JPEG_Scale from JpegPreviewScale, but nothing ever stops a very large PNG or TIFF from being decoded in full. I'll add a module-level pixel limit with a getter and setter, defaulting to 2^25. In LoadPicture I count the pixels that would actually be decoded. For a JPEG that is width and height each divided by the denominator implied by the chosen scale, using integer division that rounds down. For every other format it is width times height. If the count is strictly above the limit, I return before loading. Because FillFromParams has already run, Valid, Width and the other fields stay set and only Picture is left empty. A global setter is cruder than a per-call argument, but it keeps PVMakeFilePreview's signature unchanged for existing callers.

The test should pin the boundary exactly. A 100×80 PNG with the limit one below 8000 gives a valid preview with width 100 and no picture. The same image saved as JPEG in a 10×10 box decodes at 1/8, which counts as 12×10. So a limit of 120 yields a picture and 119 does not. After restoring the saved limit the PNG gets its picture again, so the global does not leak into other tests.